Many module and node classes each hand-roll the same "one live instance" pattern: a static instance_ pointer, an instance() accessor, and constructor and destructor bookkeeping. The duplication is error-prone and easy to get subtly wrong. Each class should get that behaviour from one shared place, and callers of instance() should keep working unchanged.

Today ovHyperBar keeps a static instance_ that starts as nullptr. The constructor sets it to this. The destructor clears it only if it still points at this object. ovHomeScreenSystem, the picker and keyboard systems, ovTaskSystem, ovContactSystem and ovMessagingSystem all keep a copy of the same static member and inline instance() accessor, probably with the same bookkeeping in each source file. I want one shared base, ovSingleton<T>, that owns the pointer and does the register and clear steps. ovHyperBar then inherits it ahead of ovModule and ovPlugInBar, and its own static, accessor, out-of-class definition and constructor and destructor lines go away. I don't want a macro or a free registry, because a base template keeps ovHyperBar::instance() spelled the same for every caller.

The destructor only cleared the pointer when it matched this, and the base must keep that guard. ovHyperBar still sets and clears app_.hyperBar itself, since that is a separate pointer. ovSingleton's header has to exist and be included. A test should pin down that instance() returns the object while it is alive and nullptr after it is destroyed.